When a format string's '%c' conversion receives 0 (or a value such as 256 that narrows to 0), the formatter drops the NUL and keeps going, so "a%cb" with 0 produces "ab". C's sprintf instead ends the text at that NUL, giving "a". Scripts ported from C expect the C result. The formatted text should stop at a character-zero conversion, matching sprintf.

Today Output::AppendFormatted lets snprintf write into the buffer. It then compacts the written range and strips every '\0' byte, so the conversion contributes nothing and the later literal text and conversions still get appended. I want C semantics instead. After snprintf, I advance length only up to the first NUL inside the written range. If a NUL came before the end of that range, I mark the output as ended with a new flag. Both Append and AppendFormatted must then refuse further characters while that flag is set, or the literal characters after the conversion would still go into the buffer.

Truncating the whole format walk at that point would also be possible. But the walk has side effects: later %s conversions still look up their slots and count toward Count(). So I stop only the output, not the walk. Padding before the NUL survives: "a%3cb%d" with 0 gives "a  ", while "%-3c" puts the NUL first and gives "a". The truncation to kMaxOutput keeps working as before. The existing tests that expected the NUL to be dropped need new expectations. New tests should pin down 0 and 256, left and right padding, and normal characters such as 65 and 66. They should also check that a following %s still counts toward Count().